On PostgreSQL, every write call first opens its transaction and takes the write lock in a round trip of its own, before any real statement goes out. Item price saves pay that extra round trip on every call. A write unit should be able to send its lock-taking opening together with its first statement. A busy lock must still answer 503 as it does today.

Right now PgStatement::exec binds its values and calls PQsendQueryPrepared on the connection straight away. It assumes the transaction and lock were already set up, because UnitOfWork calls beginPostgresWrite in its constructor. The other side now allows a deferred opening through deferPostgresWrite. It also offers postgresWritePending, and sendPostgresWrite, which sends the waiting opening, optionally followed in the same round trip by a prepared statement, and returns the affected row count. exec has to honour that. If an opening is pending, exec decides whether its own statement can go with it. Only a statement that returns no rows can: an INSERT, UPDATE or DELETE without RETURNING. I check for this with a small trimmed, case-insensitive prefix test. Anything else, such as a SELECT or a write with RETURNING, first sends the opening alone and then proceeds normally. That keeps row reading unchanged. In the combined case, exec records m_affected from the send and clears the bound values. It then sets the flags as if the statement finished and returns early, so nothing is sent twice.

The prefix test is conservative. A statement that merely mentions RETURNING in a literal simply takes the slower path, which is harmless. A DbError thrown by the send leaves rollback to the caller. The item price repository opts in with Lock::WithFirstStatement. A test should hold the lock from another UnitOfWork and expect SetItemPreco to give 503, then 200 once the other unit releases it.